Several frame test fixtures each repeat the same setup: a demo copy, the saved working directory, argument storage, starting the frame on the demo, and tearing it down again. The copies have already drifted apart. I want one shared fixture so every suite starts and stops the frame the same way.

Today ShowModus derives straight from ::testing::Test. It holds its own DemoKopie, a path `vorher`, and the args and argv vectors. SetUp calls rahmenDemoStarten with the demo root, and TearDown calls rahmenBeenden(vorher). The Show, BmlSeiteRahmen, EdtRahmen, Auswert, Werkzeuge and DemoLauf fixtures all repeat this. Werkzeuge has already drifted: it calls rahmenBeenden() and then restores the working directory on its own. That drift is the real cost of the copies.

I will put the members and the start and stop into a common base, DemoRahmen, in a new tests/frame header. Each fixture then derives from it. ShowModus calls DemoRahmen::SetUp, keeps its HasFatalFailure early return, and still pumps afterwards. It drops its TearDown because the inherited one does the same work. Fixtures with extra cleanup, such as EdtRahmen, Werkzeuge and DemoLauf, do that cleanup first and then call DemoRahmen::TearDown. A derived fixture that overrides TearDown and forgets to call the base would leave the frame running, so I need to check every override. The existing tests themselves show whether the behaviour stays the same. They should still pass, and the working directory should be restored after each one.